Package bodies are being moved to a faster inflater, and we need a guarantee that a body whose zlib wrapper or first deflate block is malformed is still refused. That covers wrong check bits, a method other than deflate, a window over 32 KiB, a preset dictionary, a reserved block type, and a stored block whose lengths disagree. Both unpacking and verifying must raise PackageError for each, just as they did under zlib, so that a damaged package is never accepted.

Unpacking today inflates the body through a z_stream, and zlib rejects bad header check bits, non-deflate methods, oversized windows, preset dictionaries, reserved block types and mismatched stored lengths. With ISA-L's isal_inflate in its place, anything other than ISAL_DECOMP_OK already becomes kCorruptBody, and that should include a preset dictionary. ISA-L does let a window field above 32 KiB through, though. That is why I check the two header bytes of the first source block myself, requiring method 8, a window field of at most 7, no FDICT bit, and the pair being a multiple of 31. The existing tests mostly cut bodies short, so nothing currently pins these header and block rejections for either engine.

The test takes a package that pyMade produced and overwrites the opening bytes of the whole file with each bad start. That assumes the body sits at the very start, which I still need to confirm against how packages are laid out. For each case both UnpackFile and VerifyPackage must throw PackageError, with the case name attached so a failure says which one slipped. Between cases I remove any partial w.di8 so that leftovers do not interfere with the next case.